The simulated PCI bus driver beneath our function drivers only answers the config-space read and write PnP requests. Every other PnP request, such as start, stop, remove or surprise removal, comes back carrying whatever status the IRP arrived with. Power IRPs are not served at all. A function driver that forwards these state changes down to the bus therefore sees them fail or go unhandled. The bus should complete them successfully, as a real PCI driver would, so that start, stop, removal and power transitions can be exercised in tests.

At present PciDispatchPnp handles IRP_MN_READ_CONFIG and IRP_MN_WRITE_CONFIG and sets a status from the byte count. For every other minor code it completes the IRP with whatever IoStatus.Status it already held. PciDriver registers only IRP_MJ_PNP, so a power IRP sent down has no handler. The bus does nothing of its own for a simulated function. So I will add a switch after the config handling. It returns STATUS_SUCCESS for start, query-remove, remove, cancel-remove, stop, query-stop, cancel-stop and surprise removal. Anything else, such as IRP_MN_QUERY_INTERFACE or IRP_MN_QUERY_CAPABILITIES, keeps the status it came with, as it does today. I will not succeed every minor code across the board, because that would falsely claim support for queries the bus does not answer.

For power I will add a separate PciDispatchPower on IRP_MJ_POWER. It succeeds IRP_MN_SET_POWER and IRP_MN_QUERY_POWER and passes anything else, such as IRP_MN_WAIT_WAKE, through unchanged. This needs the new minor-code constants in the shared header. I should check that IRP_MJ_POWER is defined there and falls within IRP_MJ_MAXIMUM_FUNCTION. Tests should pin down three things: each listed PnP minor completes with success, an unlisted minor keeps its incoming status, and set and query power succeed while wait-wake does not. A function driver's D3-then-D0 path through the bus should also work.